When a configuration or setpoints Set from the panel fails or is changed by the relay, what the status bar reports is hard to act on. A refused Set can leave half a block written. The status bar then lists what landed and what was not sent. A clamped value is named only by its field, not by the block it belongs to. The comparison dialog's "partly written" line gives counts but not where the write stopped. Wanted: a Set writes only what actually changes and stops at the first refusal. Every failure message should say where and why it stopped, naming block, field and register. After a Set, the tab should show what the relay really holds.

Today these tests drive a panel write by calling `writeToCurrentDevice` on the monitor with the block. That pushes every register of the block, one transaction each. So when Kt (register 26) is refused, register 25 has already landed and Kt0 (27) is reported as not sent. The status bar message lists "refused or unanswered", "landed" and "not sent". The clamp cases fake the relay's correction by hooking `deviceDataWritten` and overwriting register 26 with 1000 after the block is written. That hook only makes sense for the whole-block write.

I want the panel's Set to go the way a settings send already goes. The relay is read afresh first. Only the registers that differ are written, in order. The Set stops at the first refusal, and the stop is described the same way the comparison dialog describes it. That gives one account of a write instead of two that disagree. The other tests expect the same. A silent relay now fails with "Write failed: configuration (Device 3). Could not read from Device 3…" before anything is sent. A range change that switches MTZ off asks first and can be declined with nothing written. I would rather not keep patching the block-write path, because it cannot know what the relay held a moment ago, and so it cannot know what is worth sending.

So the tests should press Set the way the window does, through the window's `on_configurationWidget_write` slot. The fake clamp moves into the simulated bus as a "clamp" rule of 1-1000 on register 26. That way the relay really answers with 1000, whichever path wrote it. In `stoppedRefreshKeepsTheReadBack` the trigger becomes the first `WriteSingleRegister` transaction seen on `transactionFinished`. `deviceDataWritten` probably no longer fires for a Set. Names in messages gain the block, as in "Meterage configuration, Kt (register 26)", since a field name alone is ambiguous across blocks.

Edge cases follow from writing only differences. In the refusal test the written values must actually differ from the relay's. In `failedPanelWriteSaysWhatLanded` I change both Kt and Kt0. For Kt0 I pick 40 or 41, whichever differs from what it holds now. That gives the Set two registers to write, so stopping at the first is visible. With Kt refused, no write should be recorded as received, and register 27 must keep its value. In the comparison dialog test I set register 35 to 21 first. The file's reaction delay then differs from the relay's, the refused write is really attempted, and the refusal keeps the relay's value. The headline then ends with "The write to Device 2 stopped at MTZ-TO, Reaction time (register 35): Exception 3: illegal data value."

After a clamped Set, the tab must show 1000, not the 1500 that was typed. The next Set then starts from that value, which is why the second Set rebuilds its configuration from the block. A value taken as sent should leave "Written: configuration (Device 2)" standing, with register 26 holding 1600 and the tab reading 1600. Stopping the refresh mid-Set must still bring the read-back and its clamp report. The rules must be lifted by a scope guard so later tests see a plain relay.

Elsewhere, the lost-line test has to find the block the Set writes through, rather than the setpoints block. It should change two setpoints so there is something to lose after the first write. The main window tests need their expected failure text and the confirmation for switched-off protections.